The water column on the log sheet places a level's mark, its triangle and its depth text using bare offsets, not a layout defined next to the other sheet columns. I want those parts described with the column layout so the water column is easy to read and adjust, and the drawn sheet stays the same.

The sheet columns are declared as SheetColumn extents, and kWaterColumn spans 472 to 536. Inside that column, the drawing code probably writes the mark, the triangle and the depth label with literal offsets, so the layout of the column is scattered. Other parts of the drawing are also moving from literals to named constants: kThinLine, kTextMiddle, and the water triangle's height and label offsets. I am doing the same for the horizontal parts of the water column, as SheetColumn values built from kWaterColumn.left. If the column ever moves, its parts move with it. The mark runs from left+2 to left+16. The triangle sits 2 points in from each end, at left+4 to left+14. The depth text runs from the mark's right edge to the column's right edge. The date uses the whole column width, so it needs nothing new.

I still need to check that the water drawing code actually uses these values and that each one matches the literal it replaces. A test should pin down that the rendered sheet does not change. In particular, the triangle's corners and the depth text's left edge must land at the same x positions as before.